The web build asks the browser script for the language's number settings in two overlapping ways: each value is already ended by U+001F, yet the script also reports a character count, with -1 meaning nothing is available. The answer should simply say whether settings exist and fit in the buffer. The terminators alone should then mark where values end, so the count and the terminators can never disagree.

Today korvalaBrowserNumberValues copies the text from korvalaNumberSettings.windowsNumberValues() into the UTF-16 buffer. It returns the text length, or -1 when the text is null or longer than the capacity. browserNumberValues then builds a u16string_view of exactly that length. The length adds nothing, because the text already ends every value with kEndOfValue, and whatever splits the buffer into values can find the boundaries from those. I will have the EM_JS function return bool and keep the same checks: null text or text.length > capacity gives false. A text of exactly kCapacity units still fits. browserNumberValues will return a view over the whole buffer, buffer.size(), and the caller's parsing will stop at the terminators.

The cost is that the view now reaches past the copied text into whatever the buffer held before. So I need to confirm that the reader takes values only up to each U+001F and never reads the tail as a value. I also need to check whether the buffer is zero-initialised where it is declared. An empty text returns true with no terminators at all, and that case should come out as missing values rather than garbage. The browser language tests, which now set navigator.language, should still yield the expected settings for each language.